The read-back check after a write is hand-written in three places: the instrument records write path, the command-line verify, and the production run's Verify step. We want a single shared check, so the three cannot drift apart in how they report mismatches or read failures.

Right now InstrumentRecords::Write calls ReadForComparison into a local SettingsModel. On kOk it calls CompareSettings against w_.device.model and turns a non-empty result into kReadBackMismatch. The command-line VerifyWrite and the production Verify step each repeat the same sequence with small variations. I'll put it once in the settings_diff code as VerifyWritten. It takes the device, the written model and a differences vector. It clears the vector, returns the read's code if the read fails, and otherwise compares and returns kOk or kReadBackMismatch. Clearing up front matters because production passes run.result.differences, and that must not keep stale entries after a failed read. Having it take an out-parameter, rather than return a pair, suits all three callers. Each of them already keeps the differences vector for DifferenceLines and the history record.

At the call sites, the Write path keeps its history record and its message, which shows when differences is non-empty. VerifyWrite now calls PrintDifferences even after a failed read, so I should check that it prints nothing for an empty list. settings_diff needs messages/error_codes.h for kOk and kReadBackMismatch. Tests should cover three cases: a failed read returns that code with empty differences, matching values return kOk, and a changed field returns kReadBackMismatch with the differing field listed.